The input echo on the scan dialogs is handled in more than one way today. The outbound detail and scan detail dialogs use the label-echo behaviour that lives with the outbound line-row code, while the pick-confirm second detail dialog keeps its own echo, backspace and unmatched-scan handling. The dialogs should show typed and scanned text in the bottom label the same way. That shared echo behaviour belongs with the general widget helpers, not with code about outbound rows, so every scan dialog can use it.

At the moment the outbound detail dialog calls OutboundLineRows::setEcho and OutboundLineRows::echoKey to keep m_typed and ui->label_input in step. It does this on construction, on key presses, in handOn and in showTyped. Those two functions have nothing to do with line rows. setEcho sets the string and the label text and hides the label when the text is empty. echoKey handles backspace and appends any non-empty key text. They sit in that namespace only because the outbound dialogs used them first. Now the pick-confirm dialog needs the same behaviour, so they belong with the rest of the shared widget helpers.

I'm moving both functions unchanged into Varo_WidgetHelpers, along with the QKeyEvent and QLabel includes they need, and dropping them from OutboundLineRows. In this dialog the only change is the new include and the calls pointing at Varo_WidgetHelpers. The m_echoHandedOn logic stays as it is: the first key after a hand-on still clears the echo before echoKey runs. I'm not adding forwarding wrappers in OutboundLineRows. A clean move leaves one definition, and the compiler will flag any caller I miss. The scan detail dialog's setCollected and the pick-confirm dialog need the same switch. The pick-confirm dialog loses its own appendInput, removeLastInput and resumeInput.

Nothing should change in what the operator sees here. A test should check that typed keys build up in the label, that backspace on a one-character echo hides the label, that a hand-on shows the trimmed number, and that the next key replaces it rather than appending to it.